The links file and the Links struct still carry a "site" entry and a "manual" entry that nothing in the program opens any more. They should go, so the file lists only the addresses the info screen and rating prompt actually use. Old files that still hold those keys must keep loading without errors.

Right now Links has default strings for site, forum and manual. Links::load validates all three with a lambda named `site`, which calls web(s, true) so that plain http is accepted for the maker's own domain. The site and manual fields are probably dead now, though I still need to grep for any reader before I drop them. I'm removing the fields, their take calls and their mention in the header comment. The lambda keeps its job for forum, but the name `site` would point at a field that no longer exists, so I'm renaming it `maker`. The comment's rule about http for the maker's own site still holds.

Older links.json files will still contain "site" and "manual". load only takes the keys it asks for, so those extra keys should just be skipped. The test has to cover this. Its fallback loop checks broken inputs against site, so it has to switch to forum and use {"forum": 5}. I'm also adding stale "site" and "manual" keys to a JSON that loads otherwise, and I'll make one of them a non-string so it is clear that an unread key can't break the parse.